BLSUtil::URLEncodedStringWithString keeps its own hand-written percent-encoder instead of using the shared network-layer one. Storage requests should encode text exactly as the rest of the networking code does. The output must stay byte-for-byte the same, because request signatures cover the encoded query.

Right now URLEncodedStringWithString walks the input itself. It keeps ASCII letters, digits and the four marks '-', '.', '_' and '~' as they are. Every other byte becomes '%' plus two uppercase hex digits, and bytes beyond ASCII are cast to unsigned char first. I want it to be a thin wrapper around platform::net::percentEncodeUnreserved from platform/net/URL.h, so the rule lives in one place. That still depends on the shared function making the same choices: the same unreserved set, uppercase hex, and each UTF-8 byte escaped separately. I need to check that in URL.h before I rely on it.

The existing test only checks that encoding escapes everything but the unreserved bytes. That is too loose for signing. A new test should feed in all 256 byte values and compare against the full literal output. It should also cover a few multi-byte UTF-8 strings (umlaut, en dash, CJK, an emoji next to '/' and a space) so any drift in case or escaping shows up right away.